The PNG save path writes its error messages as format strings typed straight into each call. The same is true across the other image loaders and savers. The wording is scattered, cannot be reviewed or translated in one place, and drifts between formats: one says "Error saving png image", another "Error writing PNG file". I want every user-visible message in the PNG writer to come from the project's single message catalogue, as the JPEG and generic file paths now do. Callers should still see the same information: the file name, the image dimensions and the stage that failed.

Today the PNG writer has about a dozen `SetError` calls, each with its own printf-style literal. They cover a failed row-buffer allocation in `WriteRowsGuarded`, and an invalid image record in `PrepareRecord`, which reports width, height and bytes per line. `WritePng` has six failures of its own: the write struct, the info struct, the setjmp guard, header writing, row writing and end of write. `SaveImageFile_PNG` adds three more: refusing CMYK and Lab images, failing to open the output, and a `Commit` that does not complete. None of these texts are shared with anything else, so they cannot be looked up, tested or localised as a set.

The JPEG saver and the generic open/save code are moving to a catalogue. There the call site passes an identifier to `ImgMessageFormat` and gets the format string back. The PNG file should follow the same pattern. Otherwise it stays the one place where messages live inline, and the catalogue never covers the whole library. So each literal becomes `ImgMessageFormat(ImgMsg::kPng...)`, with one identifier per distinct failure. I'm naming them after where they occur: `kPngWriteMemory`, `kPngSaveInvalid`, `kPngWriteStruct`, `kPngWriteInfo`, `kPngWriteJump`, `kPngWriteHeader`, `kPngWriteRows`, `kPngWriteEnd`, `kPngSaveKind`, `kPngSaveOpen`, `kPngWriteFile`.

I considered folding the six `WritePng` stage messages into a single format with the stage name as an extra argument. That would change the argument lists and push stage wording back into code, which defeats the point. One catalogue entry per message keeps the call sites identical in shape to what they are now. Only the first argument changes.

The risky part is the contract between each catalogue entry and its call site. `SetError` is variadic, so nothing checks at run time that the format and the arguments agree. The `name` calls pass a single `const char*`. `kPngSaveInvalid` must still expect three unsigned values in the order width, height, bpl. If any entry's placeholders differ from the old literal, the output is garbage or worse. Moving from a literal to a returned pointer may also lose compile-time format checking, and could trigger format-security warnings, depending on how `SetError` is declared. That still needs a look. The control flow around the messages does not change. The allocation failure still returns true with the status left as a failure. The rows and end failures still set `kImgPngWrite`. The CMYK/Lab refusal, the open failure and the invalid-image case keep their return codes. The trailing spaces the old texts ended with are probably relied on when messages are concatenated, so the catalogue entries should keep them.

Other things change alongside this. The catalogue needs the PNG identifiers and their texts, and this file has to include whatever declares `ImgMessageFormat`, if it does not already. The JPEG files are separately replacing their hand-written setjmp blocks with `RunUnderJpegRecovery`. The generic save code is gaining `AcceptSaveName` for the too-long-name message. Those are independent of the PNG messages, but they share the same catalogue, so the identifiers must not collide.

A test should pin down the catalogue itself. For every PNG identifier, the returned format should be non-null and its conversion specifiers should match what the call site passes. Beyond that, a few end-to-end saves should check the resulting error text: a CMYK image, an image with `bpl` smaller than width times bytes per pixel, and an unwritable destination path. Each should contain the file name or the three dimensions, and each should return the same status codes as before.